The grain bank's per-sample render is slower than it needs to be once many voices sound at once. Every sounding voice goes through several separate passes, including a one-at-a-time pass that handles crush, filter, advance and summing even for voices that neither crush nor filter, which is probably most of them. I want the render restructured so the plain voices stay in the vectorised path and only crushing or filtering voices take the scalar route. The audio must stay the same: the same samples, the same crush holds, the same filter retune timing, and voices still ending when they reach their length.

Right now renderLanes makes a bookkeeping pass over activeMask that gathers along, skews, amplitudes and fades for each sounding voice. Then comes a lane loop that writes the window times amplitude times fade into windows. After that, a loop up to tapEnd (numSounding rounded up to 4) locates taps and prefetches, and the cubic reads run four voices to a transpose. Then a scalar loop over every sounding voice applies crush and filter, advances age, position and speed, writes sumsLeft and sumsRight, and retires finished voices. Last, a lane loop adds up the sums.

The expensive part is that scalar loop. It touches every voice, but for a voice with no crush and filterMode zero it only copies readLeft and readRight, multiplies by the window and gain, advances, and retires it when it ends. The advance and the retirement don't depend on the read at all. The tap lookup needs only position, level, speed and the crush hold state, and all of them are known during bookkeeping. So I can do the tap lookup, the advance and the retirement in the first pass, keyed by a slot k. I'll also record gainLeft and gainRight per slot, and push k onto a special list when crushAmount > 0 or filterMode != 0. The scalar loop then runs only over special voices and changes readLeft and readRight in place. The window product moves into the final sum loop, so the windows and sums arrays go away. I could keep the old passes and just branch inside the scalar loop, but then every voice still pays for the loop, and its advance and summing stay scalar. Folding the window into the sum also saves a store and a reload of windows.

Ordering needs care. The taps are captured as pointers before position moves on, so the reads still use the pre-advance position. The hold check in the first pass skips the lookup when crush is on and holdCountdown > 0. The decrement happens later in the special pass, so the check still sees the same countdown the old code saw. Along is computed before age is incremented, so sweptCutoff gets the same value. But the retune test reads v.age, which has already moved on. It has to become ((v.age - 1) & 15) == 0 to fire on the same samples, and I'll say so in a comment. A voice retired in the first pass still has its filter state in voices[index], so its last sample is processed normally.

The cubic loop now runs to laneEnd instead of tapEnd, so padding lanes need silentTaps, zero fractions and zero gains along with the other zeros. Stepping by 4 up to laneEnd also means laneEnd has to be a multiple of 4. That makes the static_assert check width % 4 == 0 rather than numVoices % 4 == 0. Padding lanes come out as zero because their gains, amplitudes and fades are zero, whatever the window polynomial gives at along zero.

The multiplication order stays the same, read times window times gain with the window built as polynomial times amplitude times fade. So I expect the output to be bit-identical and not just close. The held crush sample now goes into readLeft in place of the cubic read, which keeps the same value flowing into the sum.

A test should render a fixed seed through the old and new paths and compare them exactly. It should use a mix of plain, crushing and filtering voices, sounding counts that aren't a multiple of the lane width, reads that wrap the ring's end, voices that end mid-block, and negative speeds. It should also check that filter retunes happen on every sixteenth age, as before, and that crush holds last holdLength samples.